Record fields can only be read or written by name, so code that has already looked a field up in the file definition must go through the name again on every access. I want text, number and date fields to be readable and writable by their index in the definition's field list. An out-of-range index should give an error, not undefined behaviour.

Today Record offers text, number, date and the matching setters, all keyed by a std::string_view field name. Callers that resolve a name once through FileDef::field, such as generated code or loops over a definition, have no way to pass that index back in. Their alternative is the raw slot(i) accessor, which skips type checks, element bounds and the cut handling in setText. I'll add index-based twins for text, number and date, reading and writing. Each one checks the index against def_->fields.size(), returns a BadValue error naming the index when it is out of range, and otherwise forwards to the name-based method through def_->label(f). Forwarding costs one extra lookup, but it keeps every type and element check in one place instead of copying it. Time stays name-only for now.

For tests, I'll extend the existing generic-record test. It should resolve TLBORC to its index and read element 3 through the index, which must give the same 12.5 the name path gives. It should write element 1 through the index and read it back by name. A far out-of-range index such as 9999 must fail cleanly.